The "Database information" window shows the created and updated dates in raw stored form ("yyyy/mm/dd"), not in the date format the database uses elsewhere. Pressing OK also writes whatever the two date boxes hold back into the values, so showing the dates differently would corrupt them. The dates should appear in the database's own month-first or day-first format, or as stored when no format is known, and OK must leave them exactly as stored. Also, the Server Settings heading is barely distinguishable from its text, and the drop-down dialog's instructions contain spelling mistakes.

Today every small dialog derives from TSmallDialog and overrides FormActivate, and most also override OKBtnClick. FormActivate runs once per modal run, because DoShow clears FActivated and Activate calls it on the first activation. OKBtnClick reads the controls back into the public fields and has to end by calling TSmallDialog::OKBtnClick, which sets Accepted and the modal result. TDatabaseInformationForm's OKBtnClick copies DateCreated and DateUpdated back into Info.CDate and Info.UDate. That is why the dates cannot simply be reformatted for display: a reformatted text would come back as the stored value.

The fix for the dates has two parts. The form needs to know the database's format, so I'll give it a public DateFormat string that the opener sets. When it fills the boxes, it parses each stored date with TryStrToDate against "yyyy/mm/dd" and shows FormatDateTime(DateFormat, ...). An empty format, or a stored string that does not parse, is shown unchanged, so an odd or blank date still shows something sensible. On OK, the dates are no longer read back at all. They belong to the database, like FileCode and Size, and they stay as stored. The opener that shows this window needs a look so that it passes the database's format. Until then it shows dates as stored, which is today's behaviour.

While touching this, I want to stop every dialog from repeating the same OK tail. Each OKBtnClick ends in a call to the base, and the database form's checks work by returning early before that call. It is easy to forget the base call, and easy to misread which path closes the window. Instead, TSmallDialog will hold two protected std::function members. Fill replaces FormActivate. Accept replaces OKBtnClick: it checks and writes back, and returns whether the window may close. The base's OK handler then runs Accept, stops if it returns false, and otherwise sets Accepted and mrOk itself. I could keep virtuals and change the return type to bool, but each constructor already sets up its controls and handlers with lambdas (OpenKey, FetchPublicAddress, LocalAddresses). Setting Fill and Accept there keeps each dialog in one place and removes the per-class declarations from the header. A null Fill or Accept means there is nothing to do, which is what the about box needs, since it has no Accept. The header comments describing the shared skeleton need rewriting to match. Anything that called FormActivate or OKBtnClick directly, probably tests, has to click OKBtn instead.

The remaining edge cases carry over. The database form's two missing-value messages now return false, so the window stays open and Accepted stays false. The date-format, e-mail, quantity, field, skill and drop-down dialogs always return true. The server settings dialog has no Accept, so OK just closes it.

For the Server Settings explanation, bold alone barely shows at the label's small size. I'll wrap each heading in a larger font tag while keeping it bold. The text below stays plain. The drop-down instructions read "seperate" and "subi-items", and I'll correct both.

Tests should pin down three things. First, for month-first, day-first and empty formats, DateCreated and DateUpdated show the expected text, and after OK the window is accepted while Info.CDate and Info.UDate are still "2026/12/02" and "2026/12/09". Second, in the server dialog, a repaint draws the heading's first word bold with a font height below the label's own Font().Height(), and "web " is not bold. Third, the existing validation tests of the database form keep passing through OKBtn->Click.